Two test files each carry their own replacement global operator new and delete, with a failure countdown, and the two copies have drifted apart in naming and behaviour. I want a single shared failing allocator that both tests use, so the failure-injection behaviour is defined once and the tests can share a binary.

Today the dialog compression test defines operator new with gAllocationsLeft: when it reaches 0 it resets to -1 and throws once. The HTMTools test defines its own with gAllocationsUntilFailure, which keeps throwing at 0 and never resets itself. Its test loop resets the counter to -1 after success and in the catch, so the HTMTools test probably works with either behaviour, as long as the conversion does not catch bad_alloc itself. I still need to confirm that against the shared semantics. The dialog copy also ignores -Wmismatched-new-delete without a push/pop, so the suppression leaks into the rest of that file. Two global operator new definitions would also clash if both files were ever linked together.

I'll include FailingAllocator.h in both files and pull the counter in with using test::gAllocationsLeft. This keeps the existing assignments short, and HTMTools only needs its variable renamed. The header has to provide the replacements in exactly one translation unit per binary, or the build will fail with duplicate definitions. The pragma handling should move into the header, scoped with push/pop. Both the existing failure-loop test and the dialog tests should still pass unchanged.